The same sibling-list surgery on tree nodes (unlinking a node, appending a child, deleting all children) is hand-copied in the tree template, the conf code, the root-dir writer, the scenario writer and the item copy code. The copies already differ slightly. The node class itself should own these operations, so every caller behaves identically.

Right now generic_node_c only knows how to tear down its children in its destructor. Everyone else rewrites the pointer juggling by hand. generic_tree_ct::_unlink patches prev/next and the parent's first/last child, then detach and remove clear parent afterwards. A free unlink and delete_children live in the conf code. link_last sits in the item code. _write_entries and _recive_array_chars each inline the destructor's loop. The copies drift: _unlink never resets parent itself, and link_last never clears child->next. I'll move the destructor loop into a member delete_children that the destructor calls. I'll also add append_child, which sets next to null, and unlink, which resets parent, next and prev together. Then every caller delegates, and the now-redundant parent resets in detach and remove go away.

Edge cases: unlink on a root node with no parent must change no child list, and unlink on the only child must leave the parent's first_child and last_child both null. unlink keeps the node's own subtree. Tests should check first/last/prev/next/parent after unlinking a middle, first and last child, after appending to an empty parent, and after delete_children.